Pressing "Calculate Aerodynamic Center" freezes the window until the whole calculation is done. On a large aircraft nothing can be seen or clicked for that whole time. The same happens when an export or print needs the lattice and the stored results must first be calculated again. The calculation should run in the background while the window stays responsive. The memo and views should follow its stages, and the lattice should be drawn while the solve runs. A waiting export should finish once the results are ready, and editing the geometry mid-run should abandon the run.

Today Button4Click runs the calculation's stages itself on the window's thread. calculatedWithLattice answers with a bool after it has calculated again, in the same blocking way, when the results were only stored. Every export and print that needs the lattice depends on that synchronous answer. So the work has to move to the worker that live calculation already uses, with calculateCopy reporting stages and the countdown through a progress object. The stage callback arrives on the worker thread, so showStage must probably be handed over to the window's thread before it touches the memo or the views.

I could keep calculatedWithLattice and spin a nested event loop until the run ends. That invites re-entrancy, for example a second click or an edit arriving during the wait. Instead withLattice takes a continuation, calls it at once when the lattice exists, and otherwise stores it in afterCalculation behind calculateThen. That makes the bodies of the exports and prints their own functions: exportAvl, exportCsv, exportTemplate, printTemplate and printAircraft. finishCalculation adopts the copy and applies the moved heights, and only a complete run fires the continuation.

Edge cases matter here. markResultsStale cancels Calculate's run when the geometry changes, so a pending export must be dropped and never run without results. liveSuspended has to cover the explicit run, and a second Calculate while one is running needs handling, for which calculationRunning exists. Tests should pin that a waiting export fires only after a full run and not after a cancelled one. They should also pin that stage reports come in order, and that moved heights land as one history step.